The MCP server has no process_files_with_script tool yet, even though its place in the registration table is already set aside. Users want to point a script at a list of files in a session's workbook and have it processed. That run needs the shared Excel worker and must stay within configurable limits on the script. Its calls must be serialized with every other tool call, and its failures must reach the failure reporter with the files, script and workbook redacted, the same as for other tools. The limits should be set when the server is constructed, with a default when the caller gives none.

Today every tool body has the shape ToolWork: it takes the ExcelWorkerHandle and the request and returns a ToolOutcome. run_tool takes exactly that function pointer. It holds the tool-call lock, makes the redacted report copy, calls work with *services.excel_worker, and reports through crash_report::report_tool_failure if the outcome is an error. route_of and tool in the registration file are templated on a ToolWork<Request> non-type parameter. The script tool needs more than the worker: it has to pass the worker and the run's bounds on to the script runner. So the bounds have to live in ToolServices next to the worker, lock and reporter, and the tool needs a way to see them.

One option is to widen ToolWork so that every body takes ToolServices. That would touch every existing body for the sake of one tool. Instead I'll add a second signature, ServicesWork, that takes const ToolServices&. I'll make run_tool generic over Work and use if constexpr with std::is_same_v to choose which argument to pass. Both kinds of call stay under the same lock and go through the same redaction and reporting, so the script tool gets the locking and failure reporting the other tools already have. ToolServices gains a ScriptLimits member, which needs the script_engine header. On the registration side, route_of and tool switch to an auto non-type parameter so either pointer type fits. The server constructor and the test ServerOver take ScriptLimits, defaulting to {}.

Tests should cover the following. A failing run, where switching calculation to manual fails, is reported with files, script and workbook_id redacted but session_id kept. Its answer text carries the tool's prefix ahead of the worker error, and the only worker commands are the get and set calculation calls. Argument reading rejects a missing or null session_id, since this is the one tool whose session is required.